The body and slot bookkeeping is scattered across namespaces. The sky header owns the map from each body to its day-filter slot and back. The slot count comes from zodiac, and the body count and names come from sky. Each is one shared fact about the same seven bodies, but every caller must know which namespace holds which piece. The generator that writes the motion tables also emits these spellings into the headers it writes. I want these shared facts to live in one common place. The sky motion code, the tests and the tools should all name them the same way.

Today the sky header declares kSlotOfBody and kBodyOfSlot for itself. A static_assert there checks that they invert each other at slots 1 and 7. The body enum values Sun, Moon, Mercury and the rest, plus kBodies, are used unqualified inside namespace sky. The arrays of motion bounds are sized by zodiac::kSlots. So fixed_instant_bounds, any_time_bounds and measure_motion_bounds all mix two namespaces for one idea: seven bodies, in two orderings. The test file starts with a `using sky::kBodies;`, spells sky::kSlotOfBody for each slot index, and spells sky::kBodyName in every failure message.

The cause is history, not design. The day filter in zodiac thinks in slots, and the ephemeris code in sky thinks in bodies. The common kav namespace already holds shared things such as kDegToRad. The counts, the enum, the names and the slot mapping belong there too, so both sides draw from a single definition.

I considered making zodiac the owner, since the day filter works by slot. That would make sky depend on zodiac for plain body identities, which is the wrong direction. I also considered keeping aliases in sky, such as `using kav::kSlotOfBody`, so that callers stay untouched. That keeps the two spellings alive and the confusion with them. So I drop the definitions from sky and qualify every use as kav::. The slot/body static_assert probably moves with the arrays, since they now live in kav. The never_moves_back check stays in sky, rewritten with kav::Sun and kav::Moon.

Several other places change too. In sky there are never_moves_back, its static_assert on kSkyMotion and kBackwardPerMinuteDeg, and the two bounds builders. The implementation of measure_motion_bounds sizes its array of per-body longitude vectors by the body count. The filter-checking program has its ones[] array and its slot lookup lambda. The table generator matters most, because it writes source text. write_row emits `std::array<double, kBodies>` and the header line emits `kSkyMotion[zodiac::kSlots]`. Both must emit the kav:: spelling, or the generated header will no longer compile once sky stops defining kBodies. The existing generated header probably needs regenerating or a hand edit to match. I still need to check where kBodyName, kBodies and the enum now sit. I also need to check whether anything else refers to zodiac::kSlots.

One edge case is ordering. kSlotOfBody is 1-based and indexed by body, and every caller but the filter-checking lambda subtracts 1 to index the slot arrays. Both orders must carry over exactly. The slot order Mercury, Venus, Sun, Mars, Jupiter, Saturn, Moon is also hard-coded as the names array in the generator, so it has to stay in step. Another is that zodiac::kBoundSpans and kBoundSpanDays stay in zodiac. They describe spans, not bodies.

The tests need no new logic, only the new spellings. They should keep pinning down the same facts. Measured day-to-day motion at every epoch stays within kSkyMotion plus rounding, and measures more than half its daily forward entry. Topocentric motion stays within fixed_instant_bounds. The Sun and Moon show zero backward motion. Hourly motion stays within the whole-day bounds and the reach, and one-minute steps stay within max_rate_deg_per_minute. Those tests passing unchanged is the evidence that the slot mapping survived the move intact.